When help is opened from a question box, such as a modal confirmation, the help window can land on top of the question and hide it. The help should appear beside the question instead. Neither window should block the other, and on a screen too narrow for both, the question should move aside.

Today HelpWindow has afficher, which opens the page and brings the window up at whatever size and place it has. Its constructor resizes it to 1120 by 720, so it easily covers a modal question that called for help. The splitter is a local in the constructor, so I can't change its proportions afterwards. The help handler also gets only a context, not the asking widget. I'll give the handler the question widget and add afficherACote, which takes the page and the question. It asks a placement helper in first_layout (aCoteDe) for two rectangles on the question's screen's available geometry.

I'll keep the splitter in a member so a narrow window can give the page the larger share. I'll also set a minimum size small enough to fit beside a question on a 1024-pixel screen. Frame margins are taken from the question's frame versus its geometry, so both windows are placed by their outer frames. If the question has no screen, I fall back to plain afficher. A test should check that the two frames do not overlap and that both stay within the available area.